Reading the clipboard's file list has no upper bound: ClipboardWin32::file_list() and the in-memory drop-files reader each take every name the list holds, however many there are. Callers should be able to cap how many names come back so that an oversized list cannot cost unbounded work.

Today file_list() asks DragQueryFileW for the count and then loops over every index. For each one it allocates a wide string and queries the name into it. The portable DropFilesReader also walks the block until the first empty name or the end of the data. A clipboard list can be very long, so I want the caller to pass a limit, max_names. The Win32 loop stops at count or max_names, whichever comes first. The reader returns at the end of the next name once it already holds max_names names, so that name is read but never kept, and the names past it are never read. I bound the loop itself rather than trimming afterwards because trimming would still fetch every name.

For DropFilesReader, I give max_names a default of the largest size_t so existing callers behave as before. file_list() takes the limit explicitly, so its callers, including the ANSI code-page test that now passes kMaxClipboardFiles, must be updated. A max_names of zero yields an empty list. Tests should check that a list longer than the cap yields exactly the first max_names names in order. They should cover both the wide and narrow block forms, and a limit larger than the list should change nothing.